Today, MIP searches run through Cbc's front end always have Cbc's preprocessing switched off, so models with PRESOLVE on never benefit from it. Preprocessing should run when the caller asks for it. It should also respect the run's remaining wall-clock time, so that it cannot outlast the run's time limit.

At the moment, runCbcFrontEnd always passes "-preprocess off" to the Cbc front end. A comment justifies this: a preprocessed search works on columns that are not the user's, so the callbacks, directives and start would not fit it. The caller will now decide when that concern applies. It does this by checking for integer-solution or node callbacks, a pool, a MIP start, directives or a cutoff, and it sets FrontEndSettings::preprocess only when none of these stand in the way. So this function adds "-preprocess off" only when preprocess is false, which is the default.

Preprocessing solves relaxations again and is allowed to run them to completion. Because of that, the front end itself needs a time bound, not just the stop checks in the handlers. When timeLimit is greater than 0, I pass "-timeMode elapsed -seconds" with that value. A value of 0 means no limit, so nothing is added. The std::to_string result has to live in a named local that stays alive while args is in use, because args keeps only the raw c_str pointers.

Tests should check two things. First, a run with PRESOLVE on and no callbacks goes through preprocessing and still returns a solution in the user's columns. Second, a short time limit is honoured while preprocessing is running.